CopyAtomically copies its source straight over the target. When another program is writing that source in place during the copy, the result can be a torn mixture of old and new bytes. A copy should instead hold one whole version of the source. If the source keeps changing, nothing should be written and the caller should get a distinct error it can explain to the user. Separately, a file this program has just saved should be readable again at once, without waiting for its young stamp to settle.

Today CopyAtomically opens the source and hands CopyContents to Replace. CopyContents loops reads into writes once, from wherever the descriptor stands, and nothing checks that the source stayed put. A concurrent in-place writer therefore tears the copy, and the target is published whole anyway. The workbook reader already needs "one whole version" semantics, so the plan is to reuse SteadyRead rather than invent a second check. SteadyRead retries a read until it is steady. Each attempt must truncate and rewind the output, rewind the input, and restart the digest, so every retry starts clean. When SteadyRead gives up, the copy fails with a new error code, ChangedWhileRead (ETXTBSY). Its header comment must say that nothing was written. The user-facing text has to route this error as a read failure naming the source, not the target. That means a case in WriteFailureCause and in ReadFailureText, and probably a CopyFailureText helper for callers that report copies.

Separately, ReplaceAtomically should remember, through WrittenHere, the stamp and content digest of the version it renamed into place. A later read of our own save can then trust it despite its young stamp. The digest is taken from the temporary before the rename, and the stamp after, and only when both exist. Tests should pin down three things. A source rewritten throughout the copy yields ChangedWhileRead and leaves the target unchanged. A source changed once mid-copy ends as one whole version. A just-saved file is recognised as written here.